The customer cache tests (loading and trimming fields by column name, undefined names, a missing customer, single-value look-ups, balance adjustment, duplicate references and listing references into a combo box) run only against one database backend today. The reference-data code is meant to behave the same on every backend the project supports, so these tests should run against each of them. That way a difference in quoting, trimming, ordering or arithmetic shows up as a failing test instead of a surprise in production. The expected results themselves should stay as they are.

The customer cache tests are plain fixture tests on CustomerCacheTest, so each runs once against whatever database the fixture sets up. They cover a wide range: LoadCustomerRecord caching trimmed fields by column name, unknown names coming back as "name - Undefined", a missing customer emptying the cache while the cache keeps the last load, the single-value look-ups such as GetCustomerAccount and GetCustomerRef, AdjustCustomerBalance adding in the database, a duplicate CuRef using only the first row, and ListCustomerRefs refilling a combo in reference order. Much of that depends on how the backend handles text, quotes like O'Brien, ordering and floating-point sums. That is exactly where a second backend could differ.

The support header testsupport/backends.h already provides OnBothBackends and the CV_BOTH_BACKENDS macro. The sibling test files for records, lookups, totals, combo history, VAT, products and the error boundary are moving onto them in the same way. So I'm not going to write a parameterised fixture here. I'll alias OnBothBackends<CustomerCacheTest> as CustomerCacheTestBoth, instantiate it with CV_BOTH_BACKENDS, and switch each TEST_F to TEST_P on the new name. The test bodies stay as they are. The existing fixture keeps its setup, and the wrapper probably handles picking the backend per parameter. I still need to check how it interacts with the fixture's constructor and SetUp.

I'll also weigh keeping some tests on a single backend. The lookups file leaves FoundValues as TEST_F with a comment explaining that a server's date key would reject a non-date text. Nothing in the customer cache tests looks like that. They insert integers, text and a balance, and they update BName. So I expect all seven to move over. If one fails on the second backend, the choice is between a real bug in the cache code and a test that relied on one engine's leniency. I would not weaken an expectation to make it pass.

There are edge cases I'll watch. The first is the trailing-space trimming in LoadCachesTrimmedFieldsByColumnName, because a fixed-width char column on a server can pad values differently. The second is the check that CustomerColumns()[45] is "DiffDel", which is a static table and shouldn't vary. The third is the exact-case name matching, where "BPc" must stay undefined because the cache spells it BPC. The fourth is DuplicateReferenceUsesTheFirstRowOnly, which inserts a second ACME row with CustomersNo 14. "First row" has to mean the same thing on both engines, and if the query has no ORDER BY that ordering could differ. AdjustBalanceAddsInTheDatabase compares with EXPECT_EQ against 87.5 and 20.25, which are exact in binary, so a numeric column type that rounds should still pass. I'll still confirm the column type on the server.

The code change itself is small: the include and the alias/instantiation pair at the top, then renaming each test macro. The tests keep their names under the new suite, so anyone filtering by the old CustomerCacheTest suite name will need to update the filter.

What the tests should pin down doesn't change: the same cached values, the same undefined markers, the same balances and the same combo order. The difference is that they must now hold for every backend parameter, so any divergence between the backends fails under a name that says which one it was.